When a serial line fails to open, the caller only learns that the connection failed, not why. A missing device, denied permission, a file that is not a terminal, or a busy port all look the same. Serial open failures should carry the operating system's reason, so clients and listeners can report it.

Today open_serial turns any failure of open_line into a bare ConnectionFailed. The errno is lost there, although open_line probably hands it back as a negative return, so -fd recovers it. A refused configuration, where the mode is not the framing asked for, fails with InvalidConfiguration before the system is touched, so it has no system reason. I'd rather not widen CoreError itself. The TCP side is taking an optional out-parameter for the same reason, so open_serial follows that shape: a trailing core::OsCause pointer, defaulting to null so existing callers keep compiling. It is filled only when the system refused.

SerialTask::open_line then has to return a ConnectStatus that wraps the cause in a ClientError, and serve_line puts the cause into its ServerError. Tests should pin ENOENT for a missing path, ENOTTY for an ordinary temp file, and EISDIR for a directory, all with resolver false. A refused mode must leave the cause empty.